Saving an edit to a take that another recorder made can go wrong when that recorder stored its iXML as UTF-16, either little-endian after a byte order mark or big-endian with no mark and no declaration. The write path needs to cope with those chunks. It should decode them, keep every value it did not touch (the scene, the track names, the file key), apply the user's new note, and write the chunk back as UTF-8 with a UTF-8 declaration. The usual chunk layouts must keep working. Without this, a user's edit can corrupt or drop metadata from other recorders' files.

Today `ixmlChunkRewrite` only exercises files whose iXML is UTF-8, because that is the only form the test helpers can build. Its rows cover the cases where the new text fits in place, where iXML is the last chunk and grows, and where iXML sits before data or before ond and has to move, leaving JUNK behind. They also cover odd data sizes and a missing iXML chunk. Nothing checks what the rewrite does with a UTF-16 chunk, so that path has no test. The helpers are now gaining an `IxmlForm` on `TakeSpec`, with the values `Utf8`, `Utf16LEWithBom` and `Utf16BEBare`, which stores the padded text in a chosen form. That makes the case testable.

I want a `form` column that describes the iXML as it is read, and two new UTF-16 rows. The first is UTF-16LE with a byte order mark, in the fits-in-place layout with a 20-character note. Its stored text is about twice as large as the UTF-8 output, so it checks that an in-place rewrite pads correctly when the new text is much shorter than the old. The second is UTF-16BE with no mark, placed before ond, with a 9000-character note. It forces the chunk to grow and move when the text the recorder wrote had no declaration to hint at the encoding. The existing rows all become `Utf8`. The absent row stays UTF-8 because there is no chunk to encode.

One detail needs care. The test currently takes the expected FILE_KEY from `before.ixml` through `IxmlValue`. Once the stored chunk is UTF-16, those bytes probably will not parse as the UTF-8 text that helper expects. So I compute the key first, from a UTF-8 build of the same spec via `ParseRiff(BuildMonoFile(spec, 0))`, and set `spec.ixmlForm` only after that. The key depends on the data size and not on the encoding, so it should be the same value either way. The read-side test uses the same pattern.

I am adding two assertions that apply to every row. The first is that SCENE reads back as `spec.scene`. The note and the track name are values the edit writes itself, so checking them alone could pass even if the rewrite threw away the decoded document and built a fresh one. SCENE is a value the edit never touches, so it proves the original content survived decoding. The second is that the saved iXML starts with the UTF-8 XML declaration. This pins down that the output is always re-encoded as UTF-8, with no leftover byte order mark and no UTF-16 declaration. Even in the in-place case, the file must not keep the recorder's encoding.

The existing checks must keep holding for the new rows: an even chunk size, the JUNK count, and the audio MD5 that `AudioMd5` takes before the edit. For the UTF-16BE row, `grown` is true because the note is longer than 1000 characters. `followed` is also true because the order is not `Standard`, so exactly one JUNK chunk is expected. For the UTF-16LE row, the note is short, so no JUNK is expected, which means the rewrite must not move the chunk just because the encoding changed.

Outside this test, the helper header needs `IxmlForm`, `IxmlInForm` and the `ixmlEdits` list, and `BuildMonoFile` has to honour `spec.ixmlForm`. The read and take-save tests gain matching rows for UTF-16 and for DOCTYPE subsets. The production reader and writer then have to satisfy all of these, and I still need to check how they detect a bare UTF-16BE chunk.